The login window handles two kinds of sign-in reply wrongly. A reply of 153 ("already online") is treated like a success. The main window opens and the typed credentials are remembered, even though an earlier session is still open at the controller, nobody is signed in, and the main window cannot connect. It should stay on the form and warn "该账号仍在线，请稍后再试". The window also acts on replies to sign-ins it never started, such as the main window's sign-in-again ended by a sign-out. These can overwrite a refusal's warning or open the main window. Only this window's own attempt should count.

Today the login view controller treats reply 153 like 200. The reply table expects no warning and a move to the main window, and the log line "1 ***********Bug : 用户已经在线 ***********" is written. The edits test runs 153 through the same success path as 200, so the credentials typed at login time are stored as the remembered ones. That is wrong. 153 means the controller still holds an earlier session of the account, and nobody is signed in at the agent. The main window that opens has nothing behind it, and the agent will refuse its Connect. 153 should be a refusal with the message "该账号仍在线，请稍后再试". It should not move to the main window, store any secret or account, or hand credentials to the delegate. I keep the same log line because it still describes what happened.

The second fault comes from where replies arrive. The sign-in reply reaches the login controller no matter who started the sign-in, and the controller seems to assume any reply answers its own attempt. When the user cancels the main window's sign-in-again from the overlay, that sign-in is still outstanding at the agent. The sign-out ends it, and the answer probably comes back as 53 after the login window is already showing. The login window then shows "登录失败 错误: 53" as if the user's own attempt had failed. It can also overwrite a real refusal's warning, highlight and button state. If the controller answers late with 200, the window may even open a main window that the sign-out has already closed. The end-to-end scenario needs this fixed: after a cancelled sign-in-again the form must show no warning, and the first Sign In must go straight through.

I plan to handle a reply only while this window's own attempt is pending, which is what isSigningIn already reports. I prefer this over numbering each attempt and matching replies to it. The callback probably carries no such token, and the pending flag is already the state the button and the edit-freezing rely on. I still need to check that the flag is set before the agent call goes out and cleared only when the reply is handled or the sign-in times out. Otherwise a fast own reply could be dropped, or a stray reply could be taken during the timeout window.

The edge cases are about where a reply is ignored and where it is not. A stray 53 after a 403 refusal must leave the warning "账号密码错误", highlight 14 and a Disabled button exactly as they were. A stray 200 afterwards must not reach the main window or set sign-in credentials. The window's own attempt that ends with 53 must still clear the signing-in state and show "登录失败 错误: 53". So the gate is on ownership of the attempt, not on the reply code.

In the edits test, I split the old loop that ran 200 and 153 together. The 200 case keeps its checks. The 153 case now checks that signing-in ends, that a warning appears, that the main window does not open, and that carol's remembered secret and account stay untouched with no delegate credentials. The reply-table row for 153 changes to the new warning, no main window, and the unchanged log line.

The new test should pin down the whole sequence on one fixture: a 403 refusal, then a stray 53 and a stray 200 with the replies joined and a short wait, then a fresh own attempt answered 53. Other pieces probably also need a look: how the home window's sign-in-again and the overlay's sign-out hand back to the login window, and whether the agent itself marks the ended sign-in differently.